Calling ColorBraceGroupByPositions with group -1 stops colouring at the first blank, the same way ColorLineByPositions does. The header says group -1 means the whole line, so every matching operand on the line should be coloured, including those after blanks.

Today ColorLineByPositions just forwards to ColorBraceGroupByPositions with group -1. Inside the walk, group -1 does two jobs. It sets bInside from the start, and it also breaks the loop at the first blank. For ColorLineByPositions that break is right, because only the first blank-free run should be coloured. A direct caller of ColorBraceGroupByPositions that passes -1 for the whole line gets cut off at the first space instead.

The fix is to separate those two meanings. I'll move the loop into a shared ColorOperandsByPositions that takes an explicit bFirstRun flag. ColorLineByPositions passes true and ColorBraceGroupByPositions passes false, so the blank-break checks bFirstRun and no longer tests group. The brace-depth tracking and bInside still depend only on group, and existing non -1 group calls should behave as before. Adding a default argument would make the meaning less clear, so I prefer the separate function. The header needs the declaration and a comment. A test should call ColorBraceGroupByPositions with -1 on a line with blanks and check that operands past the first blank are coloured.